Browser stores (Firefox, Chromium-family) should count as kinds of their own, named by a profile folder or by the store file. Today they pass as Netscape sources with a rewritten path, so conversions to and from them are incomplete. Every file and Favorites target should accept a browser profile as source, and the documentation of how sources are read should say so.

Today ParseStoreLocation turns firefox:PROFILE or chromium:PROFILE into a Netscape-kind StoreLocation. It also rewrites the path to places.sqlite or "Bookmarks" when the path is a folder. The tree builder then relies on DetectBrowserStore to pick the real reader from the content. Now that Firefox and Chromium are StoreKinds in kStoreKinds, the location keeps its kind and the profile path as given. So the reader has to resolve the file itself. StoreFileOf does that: the profile folder's file for a browser kind, the path unchanged otherwise. NamesBrowserStore goes away.

I keep the DetectBrowserStore fallback for Netscape-kind sources, because the windows offer both in one list and a user may pick a browser's file as a plain file. The comment on the tree-building function in this header needs to describe both routes. A test should convert a Firefox and a Chromium profile folder into Favorites, Netscape and Opera targets. It should check the resulting trees, including the Favorites bookmarks bar becoming "Links".